Lua UI scripts can create and edit elements, but they cannot reach the parts of the UI built around recipes and layout assets. A script cannot publish a value to a named UI property, such as setting the text of whatever is bound to "Score". It cannot switch an element to one of its recipe presets or ask which prefab the element came from. It also cannot build an element, or a child of it, from a layout asset by path and name. Scripts should be able to do all of this through the existing UI package. The asset reference counts should still balance, and nothing should log missing-binding errors.

The UI package tests today push elements into Lua and drive them through `Run`, then read the results back with `GlobalString` and `GlobalNumber`. They cover making and setting text elements and reading Unicode input. Only the element types themselves (UIElement, UIText, UITextBox, UIUniTextInput) are exercised. Nothing touches the property registry (`gUIProperties`) or an element's recipe. Nothing touches the template manager that holds layout assets. So menu scripts that want to push a score into a bound label, or pop a panel into an "away" preset, have to go through C++.

The need has three parts. The `gUIProperties` singleton must be reachable from Lua with at least `SetText` taking a property name and a string. UIElement needs `ApplyRecipePreset` and `GetRecipePrefab` bound. UIElement also needs static factories, `CreateFromRecipe(path, name, parent)` and `CreateElementFromSubRecipe(element, name)`, that resolve layout assets by path and recipe name. I plan to keep the script-facing surface keyed by strings: asset path, recipe name, preset id and property name. I don't want to hand recipe or template objects to Lua. Scripts already think in those names. Exposing the recipe objects would also tie Lua to ownership rules it has no way to honour. The bindings themselves live in the package description and its generated glue, and both need updating. I still need to check how other singletons are exported there.

A few edge cases matter. A property only resolves if its name is in `gProjectConfig.m_uiPropertyNames`. The test therefore has to add "Score" and restore the saved list afterwards so other tests are not affected. It also has to clear `gUIProperties` once the label is released, so no dangling binding survives. The recipe in the preset test lives on the stack and is attached with `SetRecipe(&recipe, nullptr)`. The label must be released before the recipe goes out of scope. `ApplyRecipePreset` takes the preset id plus a boolean, three numbers and two more booleans. What the trailing arguments control is unclear to me beyond the id. I'll pass what should make the move apply immediately, and then check that the render position's x lands on the preset's 40.

For the layout path, the factory must take a user reference on the template while building and give it back when done. After the script releases both the panel and the separately built label, `GetUserReferences()` on the layout should be back to zero. If a reference leaks there, the asset could never unload. The test registers a stub asset at "ui/Scripted" through `RegisterStubAtPath`, and it clears `gTemplateManager` at the end.

The sub-recipe factory has to find "Label" under the panel's own recipe, not under the screen root. Building the panel should also build its child. So the concatenated names should read "Panel Label Label": the panel, its first child, then the separately created label.

The tests should pin down several things. Setting a property from Lua updates the bound element's main text to "7". Applying a known preset returns true and moves the element. The prefab name round-trips as "Menus/Main". Building from a layout path gives correctly named elements and leaves template references balanced. Finally, the log should contain no "doesn't exist" messages, which is probably how a missing binding or an unresolved property name shows up. The new tests need the project config, template test support and recipe headers included.